The crate and the gurney are each drawn twice, once for the generic props sheet and once for the themed rooms (the basement crate, the corridor gurney). The copies are already near-identical and can silently drift apart, so a fix to one misses the other. The outlining helper is also defined separately in more than one file. The goal is that the wooden crate looks the same everywhere it is used. The gurney should share one body: bare on the props sheet, and made up with sheet, pillow and its blood stain in the corridor, as now.

Right now this file defines its own `outlined`, which draws into a fresh canvas and rims it in ink. It has its own `gurney()` with a white sheet line, a pillow and a blood streak. `draw_basement_extras` builds a crate inline. The props sheet file carries another copy of `outlined`, a crate with the same strokes, and a gurney that is just the bone mattress, grey rail, slate legs and dusk wheels. Every stroke the two gurneys share is identical. The only difference is the white sheet, the pillow and the blood, so the variants are one drawing with optional layers.

I'll move `outlined` into the shared picture helpers, declared in the header, and add `wooden_crate()` and `gurney(bool made_up)` beside it. I'm choosing a bool over two separate functions because the extras are purely additive on the same frame. It also keeps both sheets calling one definition, so a later tweak to legs or wheels lands on both. I'll keep the drawing order as it is in this file's gurney. The white hline goes over the bone fill, then the pillow, then the structure, and the blood streak is drawn last inside the outlined layer. That way the corridor gurney's pixels stay the same. The props gurney has no white, so its output should be unchanged as well.

Both files drop their local `outlined`. Its other callers in each file, such as the iv stand and barrel here and the boxes and bench on the props sheet, now need the shared declaration in scope, so I should check the includes. A test should render `gurney(true)` and `gurney(false)` and compare them with the current corridor and props tiles pixel for pixel. It should also check that the basement crate and the props crate come out byte-identical.